The dual simplex can pick a pivot entry that is really an exact zero: rounding made it look nonzero, and pivoting on it leads to a basis that is singular in exact arithmetic. We need a way to read one basis row of the tableau exactly, from the program as typed, so that such entries can be detected and refused before the pivot.

The exact layer already factors a basis with RationalLU and returns a ray along a nonbasic column with BasisRay. Neither tells whether a single entry of a basis row of B^-1 A is exactly zero. The simplex paths use doubles to choose among negative entries, and one of them needs the whole row in exact form. I'll add a companion to BasisRay. It factors the basis, solves the transposed system against the unit vector for that row, and takes the product of the resulting rho with every column through ColumnProduct. It returns an empty result when the row is out of range or the basis is singular, which matches BasisRay's convention.

Solving one transposed system and then taking n dot products costs far less than forming all of B^-1 A. Callers use it in two ways. One asks whether a trial basis factors at all, by checking row 0 for emptiness. The other reads the signs of the entries to refuse the ones that are zero. Tests should check that the basic columns read 1 at their own row and 0 in the others, that a singular basis gives an empty result, and that a negative or too-large row does too.